The vehicles and weapons file classes each keep their own copy of the same bookkeeping: the record list, the open file, the guard, the load notice, the last error, and the accessors and undo restore built on them. Copies like that drift apart, and some already have, with slightly different comments and behaviour. The vehicles copy check also reports a problem in its own way, as a returned string, when everything else uses a true/false result plus a reason. I want both classes to share one implementation of these common parts, and every operation to report failure the same way.

TVehiclesFile holds fileName_, errorString_, notice_, records_, file_ and guard_ directly. It defines Notice, ErrorString, FileName, Guard, ReleaseFile, Count, both RecordAt overloads, Records, RestoreRecord and a private Fail. Load clears the error, stores the path, closes the file, calls Files::RecoverInterruptedRuns and opens the file. TWeaponsFile repeats nearly all of this with its own member names (File rather than file_), and its ErrorString comment mentions only Load and Save. Because the logic is duplicated, a fix made in one class can be missed in the other.

A shared base template, TRecordFile<Record>, now holds those members and accessors. It also has protected helpers: OpenForLoad for the start of a load, NothingToSave and Saved for a save, and Fail. I make TVehiclesFile derive from TRecordFile<VehicleRecord> and delete its own copies. I considered a plain helper object held as a member, but the public accessors would then need forwarding functions in every class, and that is the same duplication moved somewhere else. Inheritance gives the callers the existing names unchanged. A template fits because the shared parts of the two classes differ only in the record type. Load keeps its own clearing of records_, written_ and recordBases_ and its reset of kindMarker_ and headerRecordCount_. It then calls OpenForLoad in place of the four inline steps, so the order stays as it was: recover, then open, then set the progress caption.

Close needs care. The base Close closes file_ and guard_ and clears records_, but TVehiclesFile also holds written_ and recordBases_. So I keep a Close declared in TVehiclesFile that calls TRecordFile::Close and then clears those two. That Close hides the base version rather than overriding a virtual one. That is fine as long as nothing calls Close through a TRecordFile pointer, and I probably want to confirm that no caller does. ReleaseFile can come straight from the base, because it only closes file_ and keeps the records. RestoreRecord in the base does nothing outside 0..Count()-1, which matches the old vehicles comment.

The other inconsistency is CopyProblem, which returns an empty string for "fine" and text otherwise. I replace it with CanCopy(source, destination, error), which returns a bool and puts the reason in the error argument. That is the same shape as everything else. Its contract also names a record outside the file as a reason, not just one that is too short. The new body probably checks both indices with RecordAt before comparing lengths, and I need to make sure it does. Every caller of CopyProblem in the form code has to move to CanCopy, and I want to check that none of them depended on the old empty-string meaning.

The vehicles source now includes binfile/Errors.h, and the header includes binfile/RecordFile.h. TWeaponsFile gets the same conversion at the same time. Its header drops its own Notice, ErrorString, ReleaseFile, FileName, Guard, Count, RecordAt, Records and RestoreRecord, and gains the const RecordAt overload it lacked. Any code that reached TWeaponsFile's old File member needs a look.

Tests should pin down behaviour that must not move. RecordAt should return null for -1 and for Count(). RestoreRecord should do nothing out of range. Close should leave Count() at zero and empty RecordBases(). Notice should carry what RecoverInterruptedRuns reported during Load. ErrorString should be cleared by a successful Load. CanCopy should return false with a non-empty error for an out-of-range index and for a destination that is too short, and true with no complaint for a valid pair.